The render subcommand can only produce a saver's frames in its default mode. There is no way to ask for the frames as the saver would draw them when running as the actual screen saver. I want an opt-in `--screen` switch on `kysaver-tool render SAVER`, listed in the usage text, so that output can be inspected and compared.

Render walks its argument list in one if/else chain. Value options like `--sheet`, `--set` and `--size` are guarded by hasValue. Plain switches like `--no-user-settings` just flip a boolean on the request struct r. The new mode needs no argument, so it fits the same pattern as a bare `--screen` that sets r.Screen to true. `--set KEY=VALUE` is the wrong place for it, because those go into r.Settings as saver settings. Choosing how the tool drives the saver is a render-level concern. The flag also goes into kUsage, on the saver-render line, since it only makes sense there.

Other code has to change too. The request struct needs a Screen member that defaults to false, so existing invocations behave as before. The render path that consumes r probably needs to branch on it, which I still need to check. Tests should pin down that `--screen` sets the flag in any position among the other options. Without it the flag should stay false.